Today the upload queue accepts an edit that has no parent identifier, no file name, or an empty server identifier. Such an edit gets stored and then fails later in the background, far from its cause. A malformed edit should instead be refused when it is queued, with a message naming the item and what is missing, so that the close fails right away.

Right now `UploadQueue::enqueue` goes straight to writing the edit's bytes under a random name, marks the file in use, and then commits the job. Nothing checks that the `LocalEdit` is complete. A missing `parent` or `filename`, or an `identifier` that is present but empty, is made durable anyway, and the problem only shows up once a worker tries to upload it. The place to catch this is the very top of `enqueue`, before any file is created. That way a refused edit leaves no contents file behind and no job row. Throwing `std::invalid_argument` fits the existing rule that `enqueue` throws and the caller then fails the close. The message is built as "edit of item " plus the item number and a short reason.

An absent `identifier` is still valid, probably because that is the case for a file not yet created on the server. Only an empty value is rejected. The header comment for `enqueue` needs to list the new exception type alongside `std::system_error` and `SqliteError`. Callers that catch only those two exception types still need checking. Tests should cover each of the three rejections, including the message text. They should also confirm that nothing is written or queued when an edit is rejected, and that an edit with no identifier at all is still accepted.